Several test files open a dBASE table from fixture bytes by hand, each repeating the same steps: write the file, create the table, set any flags, open it and check the result. One file has its own private helper for this. I want a single shared way for tests to do it, including opening with a layout flag, so these tests stay short and consistent.

Right now the survey test writes the cut bytes to "t.dbf" in the scratch dir, wraps dbf_init() in a dbf_owner, sets DBF_STORED_LAYOUT on the table's flags, and asserts that dbf_open in 'r' mode returns at least zero. Another test file does the same work in its own open_table helper, but that helper takes no flags and uses EXPECT_GE, because a function that returns a value cannot use ASSERT_*. I'll move that helper into a shared fixture header and give it a flags argument. The flags have to be set before dbf_open is called, since opening reads the layout. The other file can then simply bring in fixture::open_table, and the survey test becomes a single line.

One consequence is that a failed open in the survey test becomes non-fatal. The test then goes on with an unopened table instead of stopping at the open. I accept that in exchange for having one helper. The test itself should still check the same thing: a cut inside the last record means that record is not read, no message is given, and the survey rewinds.